When the daemon deletes a folder, whether it is the partial copy of a move, a source already copied away, or old copies the trash trimming drops, it removes the folder in place under its own name, or under a name that is not clearly one of removal. A kill part way through leaves a half-deleted folder that looks like a real copy. The start-up repair, the trash trimming or a user can then take it for whole work and keep it. Every deletion should leave nothing behind that can be mistaken for a copy. After a kill, whatever remains should carry a name that marks it for removal, and the start-up repair should finish removing it.

Today the copy fallback in CopyThenRemove clears the "<target>.moving" partial with RemoveQuietly, which is a plain remove_all under the partial's own name. Only the source is renamed, to ".moved", before it is removed. The trash code has its own RemoveQuietly, which removes copies in place. ReplaceFolder sets the old target aside as ".replaced", which is another ad hoc name. Each of these removals can be cut short. What is left then sits under a name the repair either treats as a folder to keep (it moves unnamed entries to the trash) or does not recognise at all.

I want one removal routine beside MoveFolder, called GiveUpFolder. It first renames the folder to "<folder>.deleting" and then removes it. If the folder already carries an ending of removal, as a cut-short ".moving" copy does, it removes it where it is. If the rename fails, the folder stays where it was, whole. The endings belong in a single table, set_aside_endings.h, so the repair can tell endings to put back or keep from endings to remove. KeepUnnamed must skip names of removal, and a new FinishRemovalsLocked must give up whatever entries named for removal remain that no record names. ReplaceFolder goes, and its callers still need a look. The trash trimming switches to GiveUpFolder with its own kill step. Removing one top-level entry at a time lets a kill point fire after the first entry is gone, so the removal can be cut off half done.

Tests should kill at that point, for a trimmed copy and for a moved source. They should then check that only a name of removal survives, that the repair removes it and does not move it to the trash, and that a folder that cannot be renamed stays whole under its name.